Failures from file system work (a folder that cannot be listed, a missing start folder, a page that cannot be replaced, running out of memory) are passed around as finished German message strings. Code and tests that need to know what went wrong have to compare sentences. That is brittle, ties every check to one wording and language, and makes platform error texts leak into the logic. Failures should carry a kind that can be checked directly. The German text should only be produced where it is shown to the user, and the messages users see should stay as they are.

Today `FolderProblem` pairs a path with a message string. `TreeListing::startError` is a string that is empty when nothing went wrong. `MemoryFileSystem::ListFolder` returns texts such as "Keine Berechtigung." or "Ein-/Ausgabefehler beim Zugriff auf den Datenträger.", and `PathStatus` carries `error`. The folder-error tests hold `kIoError` as that German sentence and compare `startError` against `""` or the sentence. Any test that cares only about *what* failed is still tied to the exact wording.

I am giving each failure a kind plus a numeric code, written here as `{ FailureKind::InputOutput, 0 }`. The test tables change accordingly. `kIoError` becomes an input/output failure, a new `kNone` stands for "no failure", and the per-case `startError` string becomes `startFailure`. The comparison then checks `listing.startFailure.kind`, not a string. The second unlisted folder in the run test becomes a `NoPermission` failure.

`FolderProblem`'s equality has to compare the failure, probably both kind and code. The start folder's failure has to test as "no failure" when empty, because the command line code checks `if (listing.startFailure)`. The text moves to a single `FailureText` function that the command line uses for its messages and for the reason it passes to `NotWritten`. So user-facing messages, such as the half-way write failure still ending in the I/O sentence, must render the same words as before.

The tests should pin down three things. A failing subfolder keeps its first file and is reported with the I/O kind. A failure in the start folder yields no files and no unlisted entries, only the start failure. The run still reports every unlisted folder first.